Arrow schema and array ownership is handled in more than one way. Some places use small owner wrappers, and ColumnarRows releases raw structs by hand in its destructor and batch loop. This is easy to get wrong after a failed get_next or get_schema. I want one consistent ownership type used everywhere, so releases are automatic and uniform.

In info_stream and its sibling builders (objects_stream, table_types_stream, empty_result, export_one_batch), the schema and array are held in SchemaOwner and ArrayOwner. Meanwhile ColumnarRows::Impl keeps a raw ArrowSchema and ArrowArray. It calls release by hand in ~Impl and in ensure_batch, and it nulls `release` after a failed get_next or get_schema so the destructor won't touch whatever the producer left behind. I'm replacing both owner types with OwnedArrowSchema and OwnedArrowArray, which sit alongside the existing OwnedArrowStream, and I'm moving ColumnarRows onto them too. In this file that is only a rename of the two locals. The calls through .get() stay as they are, which probably means the new types keep the same accessor.

In ColumnarRows, a failed call writes into a local zeroed struct, and that struct is adopted only on success. This makes it explicit that output from a failed call is never released. The end of the stream, where release is null, stays "no batch". Tests should cover an error from get_next and from get_schema leaving nothing released, normal multi-batch reading, and empty streams.